In the partida list and the three analysis lists under it, the list's right edge can cut through a column, leaving a figure half visible. The partida list's columns also have fixed widths, so codes and figures can show truncated. Every figure and heading should show whole, the edge should fall between two columns, and the description should take the rest.

Today `DetailPanel::fitColumns` calls `restWidths` with a room equal to the viewport width plus the needed widths of every column after the line cost. The description shrinks, down to its heading's width, just enough for the columns up to the line cost to be in sight. Whatever follows lands wherever it lands, so the edge can cut a column. The partida list is worse off: it sizes each section from `listColumn` widths, with the description fixed at 469 or 420 on a large screen, and never measures its contents. I could patch `restWidths`' room per list, but the real question is which columns fit, and that depends on header order and hidden sections.

So I am writing a helper next to `restWidths`. It walks the header in visual order and skips hidden or out-of-range columns. It counts `rest` at `restMinimum`, and after `rest` it stops at the first column that would overflow the viewport. `rest` then gets the viewport width minus the other columns in sight, but never less than `restMinimum`. If `rest` is out of range, `needed` comes back unchanged. `fitColumns` switches to this helper. The partida list has to measure its columns and give the description a minimum of two thirds of its width. Tests should check that no column is cut at the edge, that the quantity and base price are in sight, and that the code column is now at least 60 wide rather than exactly 60.